The reducesToColumns test mixes two behaviours: reducing readings to per-column min/max summaries, and returning every raw frame when more columns are asked for than there are frames. That second case muddies a test about reduction and pins the unreduced path here. The test should cover only reduction: every data row must yield a reduced series whose points match the expected per-column minimum and maximum.

Right now reducesToColumns_data carries a reduced flag. Two rows expect true, for an hour per column (240 columns) and two days per column (5 columns). A third row asks for 2000 columns and expects false. The test compares series->reduced against that flag. In the unreduced case it checks that the point count equals receptions.size() and returns early, so it never reaches the per-column comparison. That early return and the flag make the test read as two tests in one, and it ties the test to how log.series handles a column count larger than the frame count. That behaviour probably belongs somewhere else, or is about to change.

I'll drop the reduced column and the 2000-column row, and assert QVERIFY(series->reduced) for every row. The early-return branch goes too, so both remaining rows always check the point count against the expected map and the ordering checks that follow it. Keeping the bool column with only true values would leave a useless parameter. I still need to check whether the every-frame case is covered elsewhere. If it isn't, it needs its own test, not a row here.